When the settings pane and another app window are open on the desktop at once, both appear wherever the system drops them, often stacked, so watching one react to the other is awkward. The scale is picked only by display height, with no way to force a size for screenshots or small or large screens. I want the settings window to sit beside the other window and a `NIMBRA_SCALE` environment variable to override the scale (bad values ignored). Also, on a table, dragging from inside a slider, not just its own view, still scrolls the table instead of moving the thumb.

Today `scaleForDisplay` takes only the content height and the display's usable height, and returns 2 when the display is at least twice the content plus 80 points, otherwise 1. `open` calls it only when `SDL_GetDisplayUsableBounds` succeeds. Otherwise `scale_` keeps whatever it started at. The window is then created at `SDL_WINDOWPOS_UNDEFINED` in both axes, so two of our windows land wherever SDL and the window manager decide, usually on top of each other.

For the override, `scaleForDisplay` gets a third argument, the raw string. I pass `std::getenv("NIMBRA_SCALE")` from `open` rather than reading the environment inside, so the function stays pure and tests can drive it. I parse with `strtod` and accept the value only if the whole string was consumed and it lies between 1 and 4 inclusive. Anything else falls back to the display rule: empty, "2x", "0.5", "5", or a NaN, which fails the comparison anyway. Fractional scales like 1.5 are allowed on purpose. Width and height are already rounded with `lround`. I also call the function even when the bounds query fails, passing 0 as the height. The display rule then yields 1, but a forced scale still applies. The 80-point margin becomes a named constant next to the new limits.

For placement I add a small pure helper, `placeWindow`, which takes a placement, the window's pixel size and the usable display rect and returns the top-left corner. The first window sits a 16-point gap in from the display's left edge. `Beside` moves one window width plus another gap further right. When the display is too narrow, x is clamped so the window's right edge stays on screen, then clamped again to be no less than the display's origin, so a window wider than the display starts at its left edge. The window is centred vertically, never above the display's top. Every offset is taken from `display.origin` because the usable bounds can have a non-zero origin, for example with a menu bar or a second monitor. If the bounds are unknown I keep `SDL_WINDOWPOS_UNDEFINED`. I chose a fixed left-then-beside layout instead of asking where the other process's window actually is, because the two windows live in separate processes with nothing to coordinate them. The same deterministic rule in both is enough.

The constructor gains the placement and stores it in `placement_`. The settings runner passes `Placement::Beside`. The header needs the `Placement` enum, the new member, and the new declarations for both free functions. Other callers of the constructor still need a look. A default of the first-window placement probably keeps them unchanged.

The slider fix is in `pointerDown`. Right now the table drag is cancelled only when the touched view itself is a `UISlider`. A hit on the thumb or track subview leaves `dragTable` set, so moving the pointer scrolls the table instead. I walk from the touched view up through `superview()` and clear `dragTable` if any ancestor is a slider. The loop stops once the drag is cleared or the chain ends, and it does nothing when there is no touch.

Tests should pin down `scaleForDisplay` for a null or empty override, accepted values at 1, 1.5 and 4, rejected values just outside the range, and trailing garbage, plus the display rule at and just below the boundary. For `placeWindow` they should cover the first and `Beside` positions on a wide display with a non-zero origin, the clamped case on a narrow display, a window taller than the display, and a window wider than it. A pointer test pressing a slider's thumb subview inside a table cell should move the value and leave the table's offset alone.